Every plug-in's dry run should refuse a job whose model the load would refuse. Today only some plug-ins judge the model before checking goods. One plug-in skips the check entirely, so its dry run can approve a job that the real run then rejects.

Right now this plug-in's quorvel_dry_run calls quorvel::plugin::modelAccepted itself when vexa is set, and returns GetErrorNum on refusal. Only then does it hand off to dryRun. Another plug-in repeats the same check by hand. A third just calls dryRun and never judges the model. The check lives in each export, so any plug-in that forgets it ends up with a dry run that is looser than its load. I'd rather move the model check into the shared dryRun template, which already mirrors the load by reading the record through loadSequence. That means dryRun takes the QuorvelDriverDescription and checks the model first, after the existing early return when vexa is null, and before loadSequence. Keeping the check in each export would leave the same gap open for the next plug-in.

Every caller has to change with the new signature, and each now passes *quorvel_driver_description(). The plug-in that releases its link after the dry run still calls releaseLink even when the model is refused, which is better than the old early return that skipped it. This file's comment should describe the new order. A test should cover a dry run with an unaccepted model and expect the refusal's error number with no plan lines shown. It should cover this for a plug-in that never checked the model before, too. A second test should show that dryRun still returns 0 without a job.